Several binding modules each build their Python-visible "plain" classes with their own hand-rolled copy of the same `type(name, (), attrs)` call. The frames bindings (Raw, QuoteSpec, EquityFeedSpec, ServiceSpec), the facade, the record helpers and the sealkit modules all do it. The copies have drifted. Some set `__qualname__` and some do not. Some take `__module__` from the module and one hard-codes it. Some register the class on the module and some leave that to the caller. I want every such class built one consistent way, so that module, qualname and registration always agree and there is only one place to maintain.

In this frames binding file, a local `make_class` sets `__module__` from `m.attr("__name__")` and `__qualname__` to the given name. It calls `builtins.type` with an empty bases tuple, stores the result as a module attribute and returns it. Raw, QuoteSpec, EquityFeedSpec and ServiceSpec all go through it. The facade header has an identical `make_class`. The record helpers have a `make_plain_class` that skips `__qualname__`, and `make_declared_class` and `make_registry_holder` inline the same steps again. The sealkit modules call `type` directly, and error_code hard-codes its module string. The behaviour is duplicated and has drifted, which is the real problem.

Rather than keep the local copy here or reach into the facade header for its version, I'll move the helper into one shared support header, `support/plain_class.hpp`, exposed as `korvane::bind::make_plain_class`. This file then simply includes it and calls it. The shared version should do what the local `make_class` did: set module and qualname, create the class, register it on `m`, and return it. Every caller then gets identical attributes. I'm also gathering the facade's small Python-op helpers and the type-name helper into support headers while I'm at it. Those changes belong to other files, not this one.

There is one edge to watch. `make_declared_class` has to wrap with `dataclasses.dataclass` after the plain class exists. When it does, it still reassigns the module attribute, though the dataclass decorator with no options returns the same class object. The error_code module's `__module__` will now come from the module's own `__name__` and no longer from the literal "korvane.sealkit.error_code". That is probably the same value, but I should confirm it. SealKit gains a `__qualname__` it did not set explicitly before, though `type()` defaults it to the name anyway.

Tests should check that Raw, QuoteSpec, EquityFeedSpec and ServiceSpec still exist as module attributes. Their `__module__` should equal the module name, `__qualname__` should equal the class name, and their class-level constants and static builders should be unchanged. Similar checks belong on SealKit, ErrCode and the declared dataclass records.